Today, when the operator changes settings in the Seadista dialog, the value is written and no record is kept of what changed, from what, or who changed it. Each real change should appear in the event log with the operator, the old value and the new value, or in tollan.err if the log cannot take it. Passwords must never be shown.

Right now SaveSettings in fSeaded calls Cfg_Put for each changed field, and once more for the composed X25\Settings line, and then checks Cfg_LastError. A record of the change needs the value that was stored before. If I read it with a separate Cfg_Lookup before the put, another process could write in between, and the record would name the wrong old value. Write already hands its callback the current value under the lock, so I'm adding Cfg_Replace next to Cfg_Put. It resets `before`, then fills it from that callback, and nullopt means the setting was absent, which the log shows as "(puudus)". I'm also adding Cfg_IsSecret so the logging side can mask a value as "***". It takes the value name, uppercases it, and checks whether it contains PASSWORD, PASSWD, PASSPHRASE or SECRET. That covers X25\Password and RAS\Password.

The dialog then calls an Admin_PutSetting with the menu name as its source. I'm also changing how ok is built so that a failed write does not skip the writes after it. The test should check the following. A field that is edited and then put back to its old value is not logged. A password appears as "*** -> ***". A line setting that was absent is logged as absent. When the database is closed, the record lands in tollan.err.